The deck maker window offers no picture suggestions from the installed library. The user has to find a fitting picture by hand for every group, subgroup and word. The window should suggest pictures for whatever row is shown, and keep suggesting while the user types. Opening the window must not wait for the library to load. Moving to another row should drop the last row's search text and voice status. The window should also stop opening larger than the screen. The form should keep one width so its buttons don't shift under the mouse.

Right now MakerWindow builds its controls, menus and list and media connections, refreshes, and then resizes to a fixed 1200 by 760. On a small screen that runs past the edge. The forms pane has no fixed width, so a long word or a list of suggestions could widen it and push the buttons around. I'll keep 1200 by 760 as the preferred size and clamp each side to the screen's available geometry in fitScreen. I'll fix forms_ at a FormWidth of 400 and shrink the list splitter's starting sizes to match.

For suggestions, the window holds a shared_ptr to a const Suggestions. loadSuggestions reads it in the background and hands it over through setSuggestions. Suggestions::loadInstalled now caches the library once per process behind a mutex, so every window and every test shares one read. suggestionsLoaded lets tests wait for it. refreshForm calls refreshSuggestions at its end, so the shown form's suggestions follow the row. connectSuggestions will probably also trigger them as the user types. chooseSuggestedPicture stores a picked picture as the shown row's picture.

refreshForm runs on every refresh, so clearing the search boxes there would wipe what the user is typing. I'll remember the shown row in shownRow_ as its kind, group, subgroup and first chosen word, or 0 when it isn't a word. Only when that changes do I clear the three picture panels' search fields and the word voice status. Tests should check three things: a refresh on the same row keeps the search text, switching rows clears it, and the window never exceeds the available screen.